Today the only way to put a request into the shared data buffer is to build it elsewhere, for example in a FlatBufferBuilder, and then copy it in. For large requests such as a serialised graph, that costs an extra full copy and extra memory. Callers need a way to lay a message out directly in the shared buffer, with the same size check, page reservation and locking that a copy gets.

Today `copy_bytes` rejects sizes above `kDataBufferSize` and rejects null data with a non-zero size. Then, inside `access_buffer` under the memory mutex, it calls `ensure_pages` and `memcpy`s the bytes. The memcpy is the only way anything gets written. I want to split out a `write_bytes` template that does the size check, takes the access and reserves the pages, then hands the buffer to a caller-supplied writer. `copy_bytes` keeps its null-data check and becomes a thin writer on top of it. I only run the null check when the size fits, so an oversized request still fails on the size error. A zero size now passes through `ensure_pages` with size 0, and I need to confirm that returns true. Building on the existing copy path, rather than adding a separate raw-pointer entry point, keeps one place for the locking and page logic.

I'll declare `write_to_shared_memory_impl` next to the copy overloads in this header. It takes a `std::function<bool(char*)>` and the same optional descriptor default, and `CommunicationElements::write_to_shared_memory` forwards to it. The result is false when the pages can't be had or the writer answers false. Tests should pin down these cases:
- an oversized request fails before the writer runs;
- a writer that returns false makes the call false;
- the written bytes are visible to `retrieve_data_from_shared_memory`;
- copies behave exactly as before, including size 0.